The compound index code reads and writes its on-disk fields with bare magic offsets such as 4, 8, 12, 14 and 24. It also uses its own private little- and big-endian helpers, which copy what the engine's shared byte-order routines already do. Anyone checking the code against the format description has to recount byte positions by hand, and a typo in an offset is easy to miss. The goal is for every header and node field access to name the field it touches and to go through the common byte-order helpers. The file format and behaviour must stay exactly the same.

Today CdxFile::open and changedOnDisk each read a 12-byte head into a local array. They take the free list with cdxLe32 at head + 4 and the change counter with cdxBe32 at head + 8. allocate follows the free chain by reading the little-endian next pointer at the start of a freed page. release writes that pointer with cdxPutLe32. writeOut bumps counter_ and writes both values back at the same raw offsets. The numbers are right, but nothing ties them to the layout table in the header comment. The 12 in the array size means "root, free list, counter", and that meaning is lost.

The header file now gets named offsets for the header and node fields, plus kCdxHeadBytes for the part a flush rewrites. It also includes the shared byte_order header. So in this file I want getU32le/getU32be/putU32le/putU32be in place of the cdx-prefixed helpers, kCdxFreeListOffset and kCdxCounterOffset in place of 4 and 8, and kCdxHeadBytes as the head buffer size. I could keep the cdx helpers as thin wrappers. But two names for the same operation is the duplication I'm removing, and the node decoder and the tests are moving to the shared helpers too. The cdx ones should then have no callers and can go, though I still need to grep for any last users. The free-page next pointer stays at offset 0 of the page with no named constant, because it is the whole content of a freed page, not a header field.

Byte order is the edge that matters. The free list is little-endian and the counter is big-endian, and I have to keep that mix exactly. Swapping le and be on either field would silently corrupt interop with other writers. The kCdxNone-to-zero mapping and the free-pointer range checks (multiple of kCdxPageSize, at least kCdxHeaderSize, below sizeBytes_, not a self-loop in allocate) keep their current form. In changedOnDisk the free-list read still happens twice in the ternary. That is harmless, and I can leave it for now.

Since behaviour should be unchanged, the existing index tests are the main guard: open, allocate/release cycles, flush and the external-change check. A worthwhile pin is a test that writes a known free-list offset and counter, flushes, and checks the raw bytes. The free list should sit little-endian at offset 4 and the counter big-endian at offset 8, and a reopen should read the same values back.